The Polish messages for a picture or page that cannot be opened put a space before the colon ("Nie mogę otworzyć obrazu : …"), which is wrong in Polish typography. The colon should follow the word directly. The other Polish "cannot …" and "name: letters" messages should be corrected the same way.

Today the test for a picture or page that cannot be opened pins the Polish texts "Nie mogę otworzyć obrazu : " and "Nie mogę otworzyć strony : ", each with a space before the colon. That matches what the message strings produce now. The tests for a failed start, an unreadable archive, a save that cannot be made, and the question-mark warning's "alpha : ż ł ć" lines pin the same spaced colon, so the habit is probably shared through the message texts. The fix belongs in those texts, and each test then has to expect the unspaced form. I am fixing the punctuation, not the wording. The trailing "Plik pozostał bez zmian !" still has its own spacing, and I leave it alone here.

In this test only the colon changes. The expected strings become "Nie mogę otworzyć obrazu: " and "Nie mogę otworzyć strony: ". They still append the native path or the site page, then "\nBrak programu do oglądania obrazów." and "\nBrak przeglądarki internetowej." unchanged. The test should keep checking the exact full text, so a stray space anywhere fails it.